When a CLAP plugin instance is destroyed, any timers or file-descriptor watches it registered with the host's event loop stay registered. The host can then call back into a plugin that no longer exists. Destroying a plugin should unregister everything it added to the loop.

Right now the ClapPlugin destructor sets alive_ to false, closes the window, and then stops processing, deactivates and tears down the instance. The timers_ and fds_ maps hold loop sources that the plugin registered through the host's timer and posix-fd support. Those sources probably only get removed when the plugin asks for it explicitly, and a plugin that is being destroyed often never does. So the loop keeps sources whose callbacks point at a dead instance. Checking alive_ in the callbacks might cover some cases, but the sources themselves would still leak.

I'll add a dropLoopSources helper that calls editorRemove on every entry in both maps and then clears them. The destructor calls it right after closeWindow and before the instance is stopped and destroyed, so no tick can reach the instance in the middle of teardown. I still need to check that editorRemove tolerates a source the loop has already removed. A test should register a timer and an fd, destroy the plugin, and assert that both are gone from the loop.